The benchmark measures the goods query of a section and the section tree, but it does not measure the goods page as a user meets it. Nobody times opening a section of 10,000 or 100,000 goods on that page, with its grid painted and the quick information of the first goods read. Nobody times a search that jumps to a hit in another section either. I want these measured against the bare SQL they need, each with a time target, and the run flagged as over when a target is missed. Slowness in the page itself should then show up, not only slowness in the queries.

The benchmark already has a pattern. Each part computes a raw time by stepping the statements through the sqlite3 C API with rawStep. It times the real code with medianOf or medianMs and prints both with line() against a target. Every function returns whether anything went over, and run() ORs these results together after benchGoodsOfSection and benchSections. The goods page (TSGoods) sits on top of those pieces and has costs of its own. It counts the whole store table, reads three quick-information lists for the current goods and paints the grid. None of this is covered, so I add a benchGoodsPage function and call it last in run(), passing the shop directory along with the two section ids.

I drive the real widget and do not copy its queries. TSGoods takes everything it needs from the main window through Host. So the bench can build a page, give it a shop from the open database and a fixed storefront address, and give it a selectSection that calls page.loadSection directly. That stands in for the tree, whose change would normally load the page. Resizing and showing the page gives the grid real rows to paint, and painting 0..kVisibleRows of DBGoods's grid model counts the draw the user waits for.

The raw baseline for opening a section steps goodsInSectionSql for the topic and steps SELECT count(*) FROM store. It then reads the first goods of the section by pos from topic_store and steps goodsInfoListSql, goodsParamListSql and goodsDiscountListSql for that goods. Those three SQL getters are being exposed from the catalogue code for this purpose. The targets are 250 ms for the 10,000 section and 800 ms for the 100,000 one. medianOf takes a preparatory step, and I use page.loadSection(0) there so that each timed run really opens the section and does not find it already loaded. I also print the raw cost of the whole-table count on its own, because I suspect it is a large share on big shops.

For search I need a goods whose hits lie outside the 10,000 section. So I take the first store row with id above 10000 and a non-empty code. Its hits are its own section and the all-goods section, both elsewhere in the tree. The raw figure is an instr scan over code and name. In the setup step I load the 10,000 section and set the search text. I also emit textEdited myself, because setText does not emit it, and the page restarts its hits on a typed edit. Then I press ESearchKeyPress hit times to stand on the right hit, and the timed step is one more key press. Hit 0 lands in the small section and hit 1 lands in the 100,000 section, both against a 300 ms target. If the code turns out empty, the search measures nothing useful. That is a shop-data edge case, and the query tries to avoid it.

Other things need to change with this. The bench includes GoodsPage.h, UnitGoodsPage.h and QLineEdit. It reaches into page.DBGoods, page.ESearch and ESearchKeyPress, so I still need to check that these are reachable from the bench. The page header should keep them accessible for it.

The numbers in the new lines only mean something if each timed run actually opens the intended section. A check should pin down that after the search steps the page shows the hit's section, which is the small section for hit 0 and the all-goods section for hit 1, and not the 10,000 one. It should also confirm that the first-goods query returns a goods for both sizes, so that the quick-information part of the raw figure is not quietly run for goods 0.